The print-device header, its source and the tests around it are laid out inconsistently with the project's formatting rules. Blank lines separate Qt and standard includes, continuation lines are aligned to parentheses, and some declarations overrun the line limit. The code should conform to the formatter so that style noise stops appearing in reviews.

The header for QtPrintDevice puts a blank line between the Qt includes and memory. It aligns the marginsMm continuation of the PDF constructor under the opening parenthesis. It keeps the drawTextAtCellTop declaration on a single line that is too long. The matching source and test files have the same habits: continuation lines aligned to parentheses, overlong lines, braced initialisers without inner spaces, and includes out of alphabetical order. The cause is probably that these files were never run through the project's formatter, which uses a fixed indent for continuations and breaks right after the opening parenthesis. So I reformat rather than hand-tune each spot, and the header follows the same rule.

Nothing changes in behaviour. Signatures, default arguments and the order of declarations stay exactly as they are. Only whitespace, line breaks and include ordering move, so no new test is needed. The existing print-device and board-window tests should still compile and pass unchanged, which is the check that nothing slipped.